The project commands fall short in several ways. `project info` writes object names, texture names and picture paths byte for byte in the file's code page, so any non-ASCII name yields JSON that is not valid UTF-8. Its numbers are formatted with `%.9g`, which does not reliably produce valid JSON. `project set` reads the whole project before it notices a bad field or value. There is also no way to add a new, empty, named object from the command line. I want valid UTF-8 JSON, early argument checking, and a command that adds a named object the same way the window's New Object does.

Right now this file holds most project subcommands as static functions, along with a `ProjectCommand` dispatcher. That dispatcher registers the KVX picture format and forwards some words to the drape commands. `jsonString` escapes quotes, backslashes and control bytes but passes every other byte through. Names are stored in the file's code page, so a byte such as an accented letter appears raw in output that claims to be JSON. Numbers go through `%.9g`, which probably prints `nan` or `inf` for non-finite floats, and neither is legal JSON. I plan to run text through `CodePageToUtf8` and then a shared `JsonString`, and to route every float through `JsonNumber`. That takes the formatting out of this file, and `JsonNumber` probably handles the non-finite cases.

`setField` belongs to this file, but the drape command needs the same field rules for its `--tile`, `--rotate` and similar options. Copying the parsing would let the two drift apart, so it moves into a shared `SetParamField`. In `ProjectSetCommand` I parse every `FIELD=VALUE` into a list and apply each pair to a scratch `TKVXParamBlock` before calling `LoadProjectOrFail`. A typo therefore fails as a usage error without touching the input. After loading, the same list is applied to the real object. Keeping one setter for both passes avoids writing a separate validator that might disagree with the setter.

The new add-object command takes IN, NAME and OUT. NAME goes through `NameInCodePage` with a limit of 30, matching what New Object keeps, and an empty result is rejected. The duplicate check uses `FindObjectByName`, which now lives in the support file because `ObjectIndex` accepts names as well as indices. Rejecting a second object with the same name keeps name lookup unambiguous for the objects this command adds. If two objects already share a name, `FindObjectByName` throws and asks for an index. The new object's mask is sized to the document and covers nothing until set-mask. Its grid comes from `BuildLattice`, and I don't need the cell sizes it returns. The error message quotes the name as the user typed it, not the code-page form.

Because dispatch leaves this file, each command becomes a public function: `ProjectNewCommand`, `ProjectInfoCommand`, `ProjectSetCommand`, `ProjectSetMaskCommand`, `ProjectSetGridCommand`, `ProjectSetTextureCommand` and `ProjectAddObjectCommand`. The anonymous namespace closes after the helpers. `ProjectNewCommand` takes a const reference and copies it, because `TakeSceneOptions` consumes arguments. The include of `DrapeCommands.h` goes away. Whatever dispatches now must still call `RegisterKvxPictureFormat` and route fill, aa-mask, get-mask and get-grid. I still need to check that table and the header that declares these functions.

The drape side changes in step. Its field options go through `SetParamField` and are checked before any picture is read. `ParseHexColor` stops accepting a sign, spaces or `0x`, so `Color` values in `project set` are stricter too. Fill warnings are reported separately.

Tests should cover several cases:
- `project info` on an object whose name contains a non-ASCII code-page character prints UTF-8 JSON that parses.
- A NaN or infinite float still yields parseable output.
- `project set` with an unknown field or an out-of-range byte fails with a usage error even when the input path does not exist.
- Several valid fields are all applied.
- add-object rejects an empty name and a duplicate name, and accepts a name that fills the 30-character limit.
- The added object has the given name, a mask sized to the document with nothing set, and a non-empty lattice grid.
- An object can then be addressed by its name in `project set`.